Report code picks Afrikaans or English text in two different ways. Some spots look up a combined "Afrikaans|English" string, and others test the language index and choose between two literal strings. This repeats the language test at every call site and is noisy to read. Every caption and heading should go through one short, uniform way of asking for localized text, and the output should stay exactly the same.

Today AccountSummary::PrintPage builds the "Summary" line with AppLanguage.GetString on a pipe-joined pair. It builds the table header by checking AppLanguage.Language() == 0 and choosing between an Afrikaans literal and an English literal. The other reports do the same thing: the journal list, the ward incomes, the document list, the trial balance, the no-contributions report and the statement headers. I'll route both forms through one txt helper. It has a single-argument overload that takes the "A|B" string and a two-argument overload that takes the Afrikaans and English strings separately. The helper itself is probably defined elsewhere and still needs a look.

I keep the two-argument form for headers rather than joining the header strings with another pipe. The captions already use | as the column separator, so joining them would collide with the language separator. The English document-list header ends in a trailing empty cell, and it must pass through unchanged. A test should render each report in both languages and confirm the headings and header cells stay identical to what they were before.